On a first run the main window is sized only around the picture and a fixed minimum. When the menu bar's items are wider than that, as with a longer translation, the menus wrap or are cut off. The window should open at least as wide as the menu bar needs.

In readSession, when no frame has been stored, the client size comes from clientSizeAround(picture width, height) expanded to kMinimumOuterSize. It is then placed at kDefaultPosition and bounded by the available area. Nothing in that calculation looks at the menu bar's width. A small default picture therefore gives a window narrower than the menus in languages whose captions run long. Other windows in the project are being made to grow with their captions, so the main window should do the same. The simplest fix is to expand the client size once more to the menu bar's sizeHint width, with zero height so the height is left alone. The clamp to the available area still applies afterwards, so a very wide menu bar on a small screen stays on screen.

The expansion reads menuBar(), so I need QMenuBar included. The settings tests compute the expected first-run bounds and the maximised window's normal size from a fixed 260 width. Those expectations should become the larger of 260 and the menu bar's sizeHint width. Then the tests hold in any language and pin down that the menu bar now sets the minimum width.